Replaying a recorded session stops at the first filter step. Every filter packet, whether a plain filter in groups 32 to 35 or one with its own parameter block in group 38, currently fails, so the step reports epsError and the rest of the recording cannot be played. Filters that exist in the app now, such as the colour adjustments and the gradient map, should replay onto the right layer with their recorded parameters. They should respect the transparency lock the recording implies and refresh the view. Damaged packets must still fail without touching the document.

Right now `playFilterPacket` returns false unconditionally, and the header comment says so: every filter packet fails, and only a floor filter frees the texture images before failing. Group 38 goes through `playFilterComplexPacket`, which is also documented as unbuilt. Now that a headless filter window and a replay entry exist for much of the filter subsystem, there is no reason for recordings that use those filters to break.

The packet layout decides the parsing. Groups 32 to 35 carry a layer index as a u16, then a second u16, then 0, 2, 4 or 6 i32 parameter words depending on the group. I map the group to its word count and reject anything else. Every read is checked, so a short body fails before anything happens. Group 38 carries a head with total length, count and per-entry length. Those sizes have to match the filter's block or the packet fails. The gradient map (code 54) rebuilds its gradation from that block. A code with no filter behind it, including a valid code sent under the wrong group, must fail too.

Every played filter shares some framing, so I split it into a begin/end pair instead of repeating it per code. Before the filter runs, I take the layer's rectangle, clipped to the selection only when an active mask image exists and the mask is enabled, and bind the flow image to the layer. After it runs, whether it succeeded or not, I union the layer's rectangle before and after, store it as the document's last update rectangle, and raise `updtRefresh`. If neither rectangle exists, I skip setting it. A `std::bad_alloc` inside the filter counts as a failure, but the end step still runs so the view stays consistent.

The transparency lock is the subtle part. Recordings from 2.06 and earlier passed no lock, so their filters must replay with it off. Later recordings take the lock from the layer's `MaskProtected()`. The cut-off is a version of 206 or below, and I compare against the manager's recorded version. Reading the lock from the layer unconditionally would quietly change what old files replay to.

Many filters are still missing: the blurs, sharpening, noise, distortions, drawing, lighting, floor filters and older generations. I list their codes by group in the header so nobody takes them for done. They keep failing with epsError, and a floor filter (40, 99) still frees the textures first. The header needs the filter record and raster geometry types for the new private helpers. Tests should cover these points. Damaged packets of every group, unknown codes and cross-group codes must fail and leave the picture unchanged. Codes 17 and 24 must both replay the colour balance. A gradient map must keep the lock from records after 2.06 and have it off in older ones. A played filter must request a refresh.